Today, closing the structured setup window (close box or Esc) while a read or write of parameters is running does not stop anything. The window waits for the whole transfer to finish and only then closes, which can take a long time on a slow or silent controller. The close should end the transfer at its next parameter, as Cancel does, and then close the window. An interrupted write must store nothing and keep its pending edits, after the operator confirms dropping them. An interrupted read must not count as a read of the menu.

At present the jobs test for the setup window states that a close asked during a transfer waits for the transfer and then closes the window. The scenarios for writing and reading a menu therefore run the shared undisturbed-job check, and under the Close and Escape disturbances that check expects the full request sequence, the same peer requests, and the normal end state. For the write that state is the operator's voltage on the device and MenuChanged[2] cleared. For the read it is MenuFromDevice[2] set. If the close now ends the transfer, both expectations are wrong for those two disturbances.

I'll make each scenario declare that a close ends it, and give it a separate check for the state after the close. The harness will take endsOnClose and checkAfterClose. With those set, it accepts a run of at most disturbAt + 1 requests, compares only the first disturbAt against the reference, and skips the peer comparison. For the write, a close that ends it leaves the edits unstored, so the window asks before dropping them. The setUp therefore sets the default prompt answer to Yes, letting the window close. After the close, node (2,0,8) still holds kOperatorsVoltage in the tree and MenuChanged[2] stays true, since nothing was stored. For the read, the check is only that MenuFromDevice[2] is false. Checking exact device values for a partial read would tie the test to where the close lands, which varies.

I'll also rewrite the file's header comment. It should say the close ends the transfer at its next parameter, as Cancel does, then closes the window, while Exit and the other controls stay disabled during the transfer. The other disturbances still go through the full undisturbed comparison, so the "one job at a time" guarantees remain covered.